The S3 storage tests run only against an emulator that accepts any signature. A request the store signs wrongly, for example because of how it encodes spaces, plus signs or non-ASCII characters in object keys, or how it signs multipart uploads, range reads or health checks, would still pass every test and only fail against real S3. We want the tests to cover the store against a service that verifies AWS Signature Version 4 the way S3 does. Every kind of request must be accepted, and a store configured with the wrong secret must be refused.

Today the S3 tests start fauxqs through the S3Emulator helper. fauxqs handles multipart uploads, aborts and ranges but never checks signatures, so the signing code is untested. I am giving the helper a second kind, SignatureChecking, backed by s3rver. s3rver rejects requests whose SigV4 signature is wrong. It needs its own access and secret key and starts with the bucket already made. Adding this kind beats replacing fauxqs, because s3rver lists prefixes only one level deep. Tests that depend on listing or case handling stay on fauxqs, and this test sticks to operations that do not need deep listing.

The test needs to reach every request shape the store sends. Creating a folder covers a plain PUT. A 9 MiB payload produces a full part plus a short one, which covers initiate, upload-part and complete for multipart. A small plist exercises a non-ASCII key, é. The names "Job 1" and "App+1.ipa" put a space and a plus sign into canonical URI encoding, and the prefix "team+1 é" does the same for keys built from it. Creating a link, then an anonymous GET with a Range header that crosses the 8 MiB part boundary, covers ranged reads, and its body must match the payload slice exactly. A whole-object GET and /healthz finish the set. Putting a plus sign in a path is exactly where naive encoders disagree with S3, so it belongs here.

For the negative case I start a second server with a wrong secret. I expect it to still start, report 503 on /healthz, and return 404 for a file that exists in the bucket, since its reads are refused. The test has to skip when s3rver is not installed, and the bootstrap script has to install @20minutes/s3rver next to fauxqs. A launcher script under tests/fakes/s3 is also still needed, and it must take a directory, a bucket and a port.